The client's result enum, ExtractOutcome, is declared inside the crawl service client header. Other crawler code that wants to talk about the result of extracting text from a file would have to pull in the whole socket client just to name an outcome. The set of outcomes should be one shared type that any crawler component can use without depending on the service client.

Right now the client header declares `enum class ExtractOutcome` with six values: kText, kNoText, kServiceFailed, kServiceUnavailable, kServiceUntrusted and kClosed. `Extract` and the private `Exchange` both return it. The implementation uses it in `CheckService`, `ExtractText`, `Extract` and `Exchange`, and both test suites use it in their case tables. The values say nothing specific to the socket. They describe what happened to one file. So the enum should live in a small header of its own under crawler/extract, as `CrawlOutcome`, and the client header should include that header.

I could leave a `using ExtractOutcome = CrawlOutcome;` alias in place, but I would rather rename every user now than keep two names for the same thing. The values and what each one means stay exactly as they are. Only the type name and where it is declared change, so the behaviour of the client is untouched. Everything that refers to the old name must be updated: the client source, the client unit tests and the real-service process test. Any other place that still uses `ExtractOutcome` probably needs a search too. The existing tests already check the kText, kNoText and kServiceFailed outcomes, including the "Exit" and "trailing" cases. If they compile and pass under the new name, that is enough proof the move is right, and no new test is needed.